The opener's "open in browser" call passes whatever address a page gives it straight to the system's default handler. Any scheme gets through, including file paths, remote shells, game launchers and editors, so the page decides what the system runs. The opener should hand over only http, https, mailto and tel addresses. It should refuse anything else, and anything that does not parse, with a clear "scheme not allowed" error that names the refused scheme.

Right now `open_url_in_browser` checks that the application handle is valid and then calls `open_with_default_handler` with the raw string. Unparseable input and any scheme go to the system as they are. The fix is to run the string through `parse_url` from the url header. A parse failure becomes an `OpenerErrorKind::kSchemeNotAllowed` error that carries the parser's message. Then the parsed scheme is checked against a fixed list of http, https, mailto and tel, using `std::find` over a constexpr array. I prefer an allow-list to blocking known-bad schemes because the set of registered handlers on a system is open-ended. I hand over `parsed->href()` and not the original string, so the system gets the same normalized address I checked. I am assuming the parser lowercases schemes, so that "HTTPS:" matches. That needs a look in the url code.

The core's `open_with_default_handler` is moving into the runtime, which adds per-page rate limiting and holding of hand-offs. This check sits in front of that and works the same either way. I need to confirm that `kSchemeNotAllowed` exists in the opener error enum, or add it. Tests should cover these cases: an https address is passed through and a javascript: or file: one is refused with kSchemeNotAllowed; the refusal message names the scheme followed by a colon; garbage input is refused before anything is launched; and an invalid handle still reports kUnavailable first.